The reported answer time shows only the most recent answer, so a single slow or quick reply makes it jump about. It should instead reflect how long answers have been taking lately, smoothed over the last few, and still read -1 before any answer arrives.

Today AnswerDeadline keeps one value, lastAnswer, set when an answer completes to now minus the oldest sentAt entry. lastAnswerMs returns it, and SocketReader passes it straight on. One outlier therefore decides the whole figure. I want a running average that follows recent answers without storing a window of samples. With integer math, an exponential average, (3 × old + new) / 4, needs only one stored value. The first answer seeds it directly, since answerTime is still -1 then, so the figure stays -1 until the first answer.

The meaning changes, so I rename the member to answerTime and the accessor to answerMs, with new comments. SocketReader's accessor and comment follow, and its callers need updating. I also need to check whether clear() resets answerTime. The test should pin the exact truncated integer result after several answers, not just the last one.